When a TXF export or a TXF import finishes from the command line, the closing message is not consistent with how other runs end. An export tells only the outcome, with the process-again line appended. An import gives no recorded summary of the run. The CLI TXF commands should end the way the GUI and the other commands do: name the written file for exports, record the import run in the store, and keep the process-again note.

Today runExportTxf passes the result of txf.writeTo through withLastLine with txf.processAgainLine() and hands that to session.finish. runImportTxf hands the raw outcome of txf.addTo straight to session.finish. Other commands, such as report, gains import, capture and process, are moving to shared run-end helpers from matching/run_end.h, and the GUI TXF commands use them too. fileRunEnd takes a kind, the path, the process-again line and the outcome. storeRunEnd takes the database, a kind, the account and the outcome. So the CLI should use them as well. Otherwise the same run ends with different wording depending on where it started, and a CLI import leaves nothing recorded for the run.

For export I call fileRunEnd(RunKind::TxfExport, args[0], txf.processAgainLine(), outcome). I expect it still carries the process-again line that withLastLine added before, but I need to check how it handles failures. For import I take the connection once into a local QSqlDatabase and pass the same handle to addTo and storeRunEnd, with RunKind::TxfImport and the resolved account name. I include run_end.h.

Tests should cover three things. A successful CLI export names the file. A failed export still keeps its message. A successful import stores a run summary under that account.